The batch tool has no way to give a project station coordinates or to export its stored models for GIS. Users want to import coordinates from CSV (with an EPSG code), export them back, and write GIS products from the models: a GeoPackage, GeoTIFF depth or elevation slices, and a VTU of the 3D model columns. That lets results go into mapping software without using the workstation.

Today main dispatches on the command word: process, forward, and so on, and any other word falls into usageError with "unknown command". The process branch rejects line settings by checking the single/robust/all-lines/sci switches and every name in lineOptions, inversionOptions and soundingOptions. The new map commands bring their own options (import, export, crs, depths and the rest), and process should refuse those as well. So I add mapOptions() to the concatenation in that loop rather than write a separate check. The map commands also probably need to reject options that belong to other commands, and that needs a look in their own code.

I put the work in a BatchMapCommands unit with runCoords and runExportGis. Each takes the parser and &interaction, the same way the other project commands get interaction, because the commands open a project. forward is different because it needs no module. main gets the include, two else-if branches and mapOptions() in the process loop. Tests should check that process with --depths fails with "process takes no line settings", that coords and export-gis reach their handlers, and that an unknown word still gives the same usage error.